Each fuzz harness frees the file lists an input leaves behind with its own copy of the same cleanup. Some copies free the directory list even when it is also in the list chain, so it can be freed twice. I want one shared cleanup that every harness uses.

In this harness, free_all_lists walks flist_run.list_chain_head to see whether flist_run.dir_list is in the chain. It then frees the whole chain, frees dir_list only if it was not chained, and clears the pointer. A second harness has the same logic under the name free_lists. Two other harnesses free the chain and then free dir_list whenever it is non-null. If the directory list was already in the chain, that second call probably frees it twice. These lists are an input's largest memory, so the cleanup has to be right everywhere.

I will move the chain-aware version into the fuzz support code as fuzz::free_file_lists, declared next to guarded and input_fd. The support source then needs flist.h and flist_state.h. The two harnesses that included those headers only for this cleanup can drop them. This file's local helper goes away and the call site switches over, while the order of the close calls and end_input stays as it is. The routine must handle a null dir_list, an empty chain, and a dir_list that is inside the chain. A test, ideally under ASan, should use an input whose directory list ends up chained and check that it is freed exactly once and that dir_list is null afterwards.